The screenshot tool only renders every screen at 390 × 844 points. That makes it impossible to see how the screens hold up in other window sizes, especially narrow ones where rows and navigation titles may not fit. It should be able to take an optional size argument like 320x568, keep 390 × 844 as the default, and reject a malformed size with a clear message.

Right now qm_shots reads only argv[1] as the output directory and then calls window.resize(390, 844) unconditionally. I want an optional second argument of the form WIDTHxHEIGHT. I'll keep a QSize that defaults to 390 × 844 and parse argv[2] with sscanf against "%dx%d" straight into rwidth() and rheight(). If the argument is there but doesn't yield two numbers, the tool prints "the size is WIDTHxHEIGHT" and exits with code 2, the same code as the usage error. The usage text and the header comment need the new optional argument too. Note that sscanf accepts trailing junk and negative numbers, so the check only guarantees two integers. I'm fine with that for a developer tool.

Small sizes only matter if the widgets can shrink. So in the same work TableRow gets a narrow sizeHint, a minimumSizeHint and an Expanding/Fixed size policy. NavigationBar also keeps the full title and elides it to fit between its buttons. A test should check that the default stays 390 × 844, that a given size reaches the window, and that a bad size exits with 2.